The search benchmark cannot tell us how many worker threads the folder walk actually uses, and we cannot cap that number from the command line. The walk starts about one worker per core while listings come from memory and adds more once one is seen waiting. We want every warm and cold run, both with the window and with the engine alone, to report the most workers alive at once. We also want a way to give the engine a smaller thread limit, so that perf profiles and timings can be compared at different worker counts.

Today the benchmark times the search with the window and then the engine alone, warm and then cold when caches can be dropped. It prints seconds, CPU, rows and reports. It says nothing about threads. RunEngine builds a default-constructed qm::SearchEngine, so the engine always runs with its default limit in SearchEngine::Options::threads. The walk grows its pool once it sees a worker wait, so cold and warm runs probably differ a lot in how many threads they start. Without that number the timings are hard to read, and a profile cannot be tied to a thread count.

To report it, I'll sample a count of live workers. I'll use qm::FolderWalk::LiveWorkers() from search/folder_walk.h; I assume it returns the number alive right now, and that needs a check. Sampling catches the peak only roughly, so the figure is "at most N seen". The other choice is a high-water mark kept inside the walk itself, which would be exact. But that needs a reset between runs and changes engine code only to serve the bench. Polling keeps this in the bench. To keep the miss small, I'll poll often. In RunSearch a QTimer fires every 5 ms while the window's event loop runs and keeps a running max in RunFigures::most_workers. I stop it right after CPU is measured, before the 300 ms settle, so no stray timeout lands during the settle. In RunEngine I shorten WaitForNews from 100 to 5 ms and take the max on each pass. This also means more calls to Take(). It should cost little, but it touches the engine-alone loop, and that is the loop we profile. I start the max at 0 so that a run too short to sample reports 0.

For the cap, I'll add a `--engine-threads N` flag that fills a SearchEngine::Options, and RunEngine takes those options. I clamp with std::max(1, atoi(...)), so zero, negatives and junk become 1 and never mean "no workers". The flag is read only when a value follows it (i + 1 < argc). Given as the last argument, it falls through to the positional args, and then it probably fails as a FILES number. That is acceptable for a bench tool. The options reach only the engine-alone runs. The window builds its own engine through Form1, so a window run still shows the default pool, and I need to say so in the header comment: the flag gives "the engine alone" at most N workers.

Every RunEngine call site needs the options: the --engine-only pre-read and its warm and cold loops, and the warm and cold loops in the full bench. Then the print lines for runs with the window and engine alone gain "at most %d workers". For the window line I must keep the printf arguments in the same order as the new format, with most_workers after rows.

The usage text gets the flag. The --engine-only paragraph says the default limit is 16; I should confirm that against the Options struct.

For testing, run the engine alone with `--engine-threads 1` and check that it reports at most 1 worker with rows still equal to files. With the default, warm runs should show roughly the core count, and cold runs (as root) probably more. The exit code should stay 0 when rows agree.